When someone downloads a plain address with no search hit behind it, the saved file still gets rewritten with tags. A pasted video comes out with bytes that differ from what the server sent. Such a file should be kept byte for byte as served, with no tag note. Tagging should stay as it is for files that came from a hit.

Right now `tagPlaced` always calls `tagsFor` and writes tags into the placed file. `tagsFor` falls back to `audioStem(record_.fileName)` when the record has no title. So a download added from a bare address still gets a title made from its file name, plus any empty fields, written into the file. For a pasted video this changes bytes nobody asked to change. I'll have `tagPlaced` return "" straight away when the record has neither a site nor a title, since that is the mark of an address given as it is. That leaves nothing to tag from and no note to store. In `tagsFor` I'll limit the file-name fallback to audio records, so a video from a hit carries only the hit's own title. Audio keeps its old naming, and I'll say so in a comment near `tagsFor`.

I'm putting the check in `tagPlaced` rather than in the callers because that is where every placed file gets tagged. While I'm here, `recoverPlacing` also needs to delete the "tags" part file from `movePartPath` that a killed run may leave beside the placed path. The placed file is already whole, so the leftover copy is just debris. A test should add a pasted address with a bare `add(url, folder, name)` and then check three things: the run finishes, the saved bytes equal the served video exactly, and `tagNote` is empty.